Consumers of the font comparison tree find out what a row is by reading its localized title. Merge presence checks and the difference view compare against strings such as "Missing in Right", "Kerning" or "Font". With a translation table active, that ties behaviour to wording, and translated titles could change how rows are recognised. Each comparison row, roots and presence sentinels alike, should state its kind on its own, so translating the titles never changes behaviour.

Today the comparison code builds rows such as the "Font", "Kerning", "Vertical Kerning" and "Dazura" roots, the "Master (…)" rows, and the "Missing in Left/Right" sentinels, and identifies each one only by its title. In the merge code, `shownSide` compares `node.title()` and `presenceOf` compares its first child's title against `KWLocalizedString("Missing in Right")`. `missingGlyph` takes a raw `const char*` title. The merge file also has to include localization just to make those checks. Because the identity lives in the display string, recognising a row depends on matching its translated title exactly, which is fragile.

My plan is to give every difference node a `rowKind()`. It is set when the node is built, and the title is derived from the kind through a single kind-to-title mapping, so the two cannot drift apart. `missingGlyph` then takes a `KWRowKind` presence. Consumers switch on the kind and never parse text. I could compare against the untranslated key instead, but that still breaks for master titles, which carry a suffix, and it keeps every consumer string-bound. The merge presence checks, the view's preview selection, and the group factory used in view tests all need updating.

In the font comparison tests I want to pin down that the roots come out as fontRoot, kerningRoot, verticalKerningRoot and dazuraRoot, in that order. Every child of the Dazura root should be a glyph row. A master present on the left only should be a masterRoot whose last child is the missingInRight sentinel. A view test should also run a comparison with titles translated into German and check that kinds, changes and details match row for row.